The shared base code and the generation engine sit in their own top-level directories now. Code still includes their headers through the old "frame/base/…" and "siops/engine/…" prefixes, so these includes no longer match where the headers live. Every include of them should use the new location so the project builds.

This file, probably a generation test, includes System_log.h and UTCE_verifica.h under "frame/base/". It includes InstrucoesGeracao.h, UdmGeraBimestral.h and UdmSIOPS.h under "siops/engine/". With base and engine as their own top-level directories, those prefixes go stale, so these includes become "base/…" and "engine/…". The platform and fixtures includes stay as they are. One choice would be to add the old parent directories to the include path so the old prefixes keep resolving. I won't do that, because it leaves two spellings for the same header and hides the new structure.

The same rename runs through the engine sources, the other generation tests, the environment helper and the SIOPS UI files. Headers that really stay in frame, such as frame/BaseDados.h and frame/UAguardeVista.h, and in siops, such as siops/URelatorio.h, keep their paths. The build's include directories probably need a look so that "base/" and "engine/" resolve from every target. There is no behaviour change to test. A clean build of all targets is the check, and a search for leftover "frame/base/" or "siops/engine/" strings confirms nothing was missed.